The preferences test that checks a failed save is reported, and that the earlier file is left in place, breaks when the suite is built with sanitizers. The test makes the save fail by lowering the open-file limit to the lowest free descriptor. The sanitizer runtime needs a few descriptors of its own, so under that limit it fails or misbehaves instead of letting the save fail cleanly. The test should still prove that a save which cannot create its new file is reported and leaves the old file untouched. It should work the same with or without sanitizers, and whether or not it runs as root.

Right now AFailedWriteIsReportedAndTheEarlierFileStays opens /dev/null to find the lowest free descriptor, closes it, and calls saveWithLimit with RLIMIT_NOFILE set to that number. That blocks the save from opening its new file. It also blocks everything else in the process from opening anything, and the sanitizers open descriptors of their own. So the setup for the save failure gets in the way of the tooling, and I need another way to make creating the new file fail.

Taking write permission off the config folder does this in a narrower way: it is set to owner read and execute only. The old preferences file stays readable, but nothing new can be created next to it. Root ignores permission bits, though. AFileThatCannotBeReadIsNotReplacedAtQuit already handles that case: it chowns home.root(), home.config() and home.preferencesFile() to the current user, or to uid 65534 when running as root, and then calls setfsuid with that user. I move that block into a helper, actAsUnprivilegedOwner, and call it from both tests. That beats copying it, and beats a root-only branch that would leave root-run builds checking nothing. The helper's ASSERT_EQ on chown only aborts the helper itself, not the test, which is not the same as before, because the old assertions sat inline in the test body.

Ordering matters. The permissions change comes before the switch, and both tests call setfsuid(geteuid()) right after their save to switch back. In the failed-write test, the config folder must get owner_all back before the next step, which saves under RLIMIT_FSIZE at 1000 and needs to create its file again. The files stay chowned to the unprivileged user for the rest of the test. That is probably fine, since root still has full access after switching back. With the open-file limit gone, the include of fcntl.h is no longer needed.

The test should still pin down three things: the failed save is reported, nothing is killed, and saved() still equals the defaults after both the folder-permission failure and the quota failure. The unreadable-file test keeps its behaviour and now goes through the shared helper.